Searching a large folder spends noticeable time building a sort key for every name: a hundred thousand names are keyed on each search. Key building in the Latin path should get cheaper per name. The keys must stay byte-for-byte the same, so the listing order is unchanged. A name that cannot be keyed must still leave the output buffer exactly as it was.

Right now LatinSortKeys::appendKey appends each primary byte to `out` with push_back. It collects the accent bytes in a local array, then push_backs the separator and inserts the accents at the end. Every push_back pays a capacity check and may grow the vector, and this runs for every code unit of every name. The work matters more now that the sort, not the keying, is what goes to a second thread. The bound is known up front: at most one primary byte and up to two accent bytes per unit, plus the separator. So I can resize `out` once to start + size + 1 + 2·size, write primaries through a raw pointer, then put the separator down and memcpy the accents after it. Last, I shrink `out` to the bytes actually written. Nothing reallocates between that first resize and the final one, so the pointer stays valid. The resize zero-fills the tail, but that is one cheap pass.

The failure path already does out.resize(start), so it still trims the over-allocation and leaves `out` untouched. Units that are skipped with `continue` write nothing, so the final size comes out shorter. I need to check that <cstring> is included for memcpy. Tests should pin down that the keys are unchanged: plain, accented, skipped-unit and longest-length names, plus the existing manyNamesSameAsCollator. A rejected name should leave the previous contents and size of `out` intact.